The X11 probe tool can list windows, report the lamp colour in a window and ask a window to close, but it cannot capture what is actually on screen. When a test or a developer wants to see what the display looked like, there is no way to get a picture out of the tool. I want a new command, used as "x11probe shot FILE WIDTHxHEIGHT", that saves the top-left region of the screen with the given size as a PNG file. Bad size arguments should give a usage-style failure, and a failed capture or save should give an error result.

Today the tool has three commands. `list` prints the windows, `lamp` reads pixels from the leftmost part of a window to find a coloured square, and `close` sends WM_DELETE_WINDOW. Reading pixels already happens inside `lamp`. It calls `xcb_get_image` in Z_PIXMAP format on the root window and checks that the reply exists, that it has depth 24, and that the data length is exactly width × height × 4. Nothing else in the tool can read the screen, and nothing writes an image file.

A screenshot needs the same grab, just at a different position and size. Rather than copy that block, I'll lift it into a helper, `screenArea(x, y, width, height)`, that returns the `Reply` or nullptr when the checks fail. `lamp` then calls it with the box position and its clamped width. This keeps the depth and length checks identical for both users. The helper casts x and y to int16_t and the size to uint16_t, as the protocol requires. A very large size would silently wrap there, but the later length check would probably reject the mismatched reply.

The new command goes into a `shot` function. It parses the size with `sscanf("%dx%d")` and requires exactly two fields, both positive, returning 2 otherwise to match the usage-error code. It grabs the area at (0,0) and returns 1 if that fails. For writing PNG I would rather not hand-roll zlib chunks. Qt is presumably already available in the project, so I'll wrap the pixel data in a `QImage` with `Format_RGB32` and stride width*4. That format expects 32-bit pixels whose low byte is blue, with the top byte ignored. That matches the B, G, R, unused layout of a depth-24 Z_PIXMAP on a little-endian server. I'm assuming little-endian here; the same assumption is probably already built into `lamp`'s byte indexing. The QImage only borrows the buffer, which is fine because the reply outlives `save`. The file name goes through `QString::fromLocal8Bit` so paths in the locale's encoding work. A failed save returns 1.

`main` needs updating too. The expected argument count becomes 2 for list, 4 for shot and 3 otherwise, and "shot" joins the accepted commands and the usage line. The id parse stays guarded by `argc == 3`, so shot never tries to read a window id from a file name. The dispatch chain gains a shot branch. The build will also need to link against Qt's GUI module for QImage. That is outside this file and still needs a look.

Edge cases: a size larger than the screen makes the X server fail the request, so `screenArea` returns nullptr and the command exits with 1 instead of producing a partial image. A non-24-bit visual is rejected the same way. Something like "640x" or "0x480" is a usage error.

A test should check several things. A small shot produces a PNG file with the requested dimensions. Its pixel colours match something known on screen, ideally the lamp colour, which confirms the channel order. A malformed or zero size exits with 2, and an oversized request exits with 1 and writes no file. The `lamp` command should give the same results as before the refactor.